The MSC text checker accepts traces that draw one instance twice. A second "instancehead" for a name whose lifeline is still open is passed without a fault. So is a head for a new serial of a process instance (say P_1_2 while P_1_1 is open), and so is an event on an instance after its "stop". Such output gives broken charts: two live lifelines for one SDL process, or events hanging off a lifeline that has already ended. The checker should report each of these cases, so that generator bugs of this kind are caught by the existing MSC checks.

Today the event check only records "instancehead" names in heads_ and, for every other event, runs RequireHead so that a name used before its head is a fault. Nothing tracks stops. A repeated head is just inserted into the set again, and events after "stop" pass. The only rule is "named after its head", so the three faults in the task slip through.

I'll give heads their own handling. A head for a name that has been headed and not stopped is a fault. A head after a stop is allowed and reopens the lifeline, so I remove the name from a stopped_ set. For process instances I also need the same-instance rule. When the head's text starts with "Process ", I strip the last "_serial" from the name to get the SDL instance "P_n". A map from that to the open lifeline name then catches a second serial opened while another is live. A head whose text does not start with "Process " yields nothing, so non-process heads fall under the name rule only. On "stop" I mark the name stopped and drop its map entry, so a later serial can open cleanly. Any non-head event on a stopped name becomes a fault. That check runs before CheckEvent, so the usual checks still apply to the event. The stop is recorded after CheckEvent.

The header comment describing CheckMscText also needs the new rules. Tests should cover several cases. A plain double head is a fault, and so is a second serial of P_n while the first is open. Head, stop, head of the same name must pass, and so must stop of P_1_1 followed by a head of P_1_2. An event after stop is a fault. Non-process heads with underscores should not be grouped with other names.